Loading a saved game, such as a continue, spends much of its time just getting the saved stream out of its zip archive. Deflated members go through libzip's own decompression, which works in small buffers and is slow for the large streams big puzzles produce. Reading a member should be much faster in the common case of plain, unencrypted deflate. The checks must stay just as strict: the declared size, the CRC, and clear "archive member is damaged" messages. A lying size field must still not lead to a huge allocation.

Today `ReadMember` stats the member and refuses it if it has no usable size or exceeds `kMaxMemberSize`. It then opens it with `zip_fopen_index` and pulls it through `ReadChunks` up to the declared size. After that it tries one more byte, which both catches a member longer than its size field and makes libzip verify the CRC at the end. The errors come either from libzip, through `zip_file_strerror`, or from the size comparison ("it holds less/more than its size"). That is correct, but every deflated byte passes through libzip's small-buffer inflate pipeline, and that is where a continue loses its time.

My plan is to bypass libzip's decompression only for the case I can fully check myself. The stat has to report a compressed size, method, CRC and encryption method, the method has to be `ZIP_CM_DEFLATE`, and there must be no encryption. In that case I open the member with `ZIP_FL_COMPRESSED`, read exactly `comp_size` raw bytes, and inflate them in one `libdeflate_deflate_decompress` call into a buffer already sized to `st.size`. Other project code already uses libdeflate for compression, so it is probably linked already, but the build still needs checking. I don't want to tune libzip's buffer size or write my own inflate loop over zlib. A single whole-buffer call with the output size known in advance is the fastest shape, and it costs one include. Every other member, including stored ones, other methods and encrypted ones, goes through the existing path, which I move unchanged into `ReadMemberSlowly`.

With libzip out of the loop, I must redo its checks. The CRC is computed with `libdeflate_crc32` and compared to `st.crc`. `produced` must equal the size. `LIBDEFLATE_INSUFFICIENT_SPACE` means the data holds more than its size field. Any other failure means the deflate data itself is broken. A short output means it holds less. I factor the "less/more than its size" wording into `ShortOrLong` so both paths report in the same words. A failed `libdeflate_alloc_decompressor` is treated like bad data rather than crashing.

The main edge case is the allocation. The old path grew its output while reading, but now I resize to `st.size` before inflating, and that field comes from the archive. Deflate cannot expand one input byte into more than 1032 output bytes. So if `size / 1032` exceeds the number of raw bytes actually read, the size field is impossible and I refuse the member before allocating. The same refusal covers a raw read that comes back shorter than `comp_size`. `kMaxMemberSize` still caps the size beforehand.

The removed code goes into `ReadMemberSlowly`, which takes the size as an argument. `ReadMember` keeps its signature and only decides which path to take, so its callers should not need to change. I still need to check that the build files add libdeflate wherever this file is compiled.

Tests should cover several cases. A normal deflated member must round-trip byte for byte. A stored member must still read correctly through the slow path. A member with a corrupted CRC must fail with "CRC error". A member whose size field is smaller than its real content must be reported as holding more, and one whose size field is larger must be reported as holding less. A size field far beyond 1032 times the compressed size must be refused without a large allocation. Corrupted deflate bits must give "its deflated data is broken".